Mardeck's constructor and its Tcl parser each carry their own copy of the same loop. The loop walks a plain dict, turns nested values into Mardecks, and leaves alone the values that cannot be converted. The two copies differ only in a few details, so they can easily drift apart when one is fixed and the other is not. The parser also looks up `from_tcl` by name again for every value. I want a single shared walk for both paths, with each path's current behaviour kept exactly: which values are skipped, and which errors mean "leave the value as it is".

Today `init` builds a plain dict from its arguments and then walks it with `PyDict_Next`. It skips values that are already Mardecks and values where `never_a_mapping` is true. It calls `g_mardeck` on everything else. A ValueError or TypeError from that call is cleared and the value is kept; any other error is thrown. The replacements are collected into a list and written back with `base_set` after the walk, so the dict is never changed while it is being iterated. `from_tcl_through` has an almost identical walk. It skips only values that are already Mardecks, calls `Mardeck.from_tcl`, and treats only ValueError as "not nested".

The duplication is the real problem. The two loops already differ in three places: the converter that is called, the scalar check and the set of exceptions that are tolerated. Those differences are easy to lose if someone later edits one copy and not the other. The Tcl path also calls `nb::getattr(..., "from_tcl")` inside the loop, which repeats a string lookup for every value. That is wasteful and does not match the rest of the file, which uses `KX_ID` identifiers and `check`.

I'll move the walk into one template, `nest_values`. It takes the dict, a converter callable, an initializer list of exception types to let pass, and a flag that says whether to skip values that are never a mapping. I prefer this to a shared function with a hard-coded call to `g_mardeck` plus a mode switch. A callable keeps each caller's conversion next to the caller and lets the Tcl path capture a pre-fetched bound `from_tcl`. The lambda captures `parse` by reference. This is fine because `parse` outlives the call. The exception check goes through the list, so `init` passes ValueError and TypeError, and the Tcl path passes only ValueError, as before. The Tcl path gets `false` for the scalar flag, which keeps its current behaviour of calling `from_tcl` on every value that is not a Mardeck. Its values are probably strings from the Tcl list anyway. The stored pairs are still applied with `base_set` after the walk.

Edge cases to keep in mind. The walk still skips Mardecks first in both paths. The converter can return null with an exception that is not in the pass list, and then it must still propagate through `nb::python_error`. The error flag must be cleared only for the exceptions in the list. `init` still creates its `LevelGuard` before the walk, so error messages keep their " while building a Mardeck" suffix. The `from_tcl` lookup now happens once, before any value is converted, so a failure there is reported through `check` rather than inside the loop.

This sits alongside similar cleanup in other files, where the duplicated try/catch entry wrappers (`guarded`, the bodies of `fastcall` and `fast_entry`) are being replaced by a shared `c_entry`. Nothing else in this file has to change for this refactor. Still, I should look for any other copy of this loop elsewhere in the project that could use the same helper.

Tests should pin down that behaviour is unchanged in both paths. For the constructor, nested dicts become Mardecks, ints, floats, bools and None stay as they are, and a value that raises TypeError or ValueError on conversion, such as a plain string, stays untouched. For `from_tcl`, nested Tcl dicts become Mardecks and leaf strings that fail with ValueError stay strings. In both paths, an exception outside the pass list, for example one raised from inside a nested conversion, must propagate.